A second Ctrl-C, or any second stop signal, only sets the stop flag again, so a miner that hangs while shutting down cannot be ended from the terminal. The first stop should still begin a graceful shutdown. A second stop of any kind should end the process at once, with its own exit code.

Today install_stop_handler registers handle_stop_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART and without SA_RESETHAND. Every signal lands in the same handler, and all the handler does is set the flag. If shutdown stalls, the user has no way out short of kill -9. I want to keep the handler installed for every signal rather than add SA_RESETHAND. Resetting to the default action would kill the process with the signal itself and not with a chosen exit code. It would also work only per signal, so a SIGTERM followed by a Ctrl-C would not count as a second stop. The handler needs to see the second stop and decide for itself.

Inside a signal handler I can use only async-signal-safe calls. So I am adding write_to_console_now, which loops over write() on STDOUT_FILENO and gives up when write returns zero or less. I am also adding end_process_now, which calls _exit rather than exit. The handler itself probably lives elsewhere and calls these through console.h, and other platforms need matching versions. The test should pin down two things. A single SIGINT, SIGTERM or SIGHUP leaves the process to exit with 0. Two Ctrl-Cs, or a SIGTERM followed by a SIGINT, end it with stop_again_exit_code.